Across the application, multi-line note fields such as 备注, 事故经过, 投诉要求, 处理意见, 服务评价 and 咨询内容 are plain Qt text boxes created separately in each dialog. Because of that, they do not share one behaviour and cannot be adjusted in one place. The complaint-handling window (投诉处理) is one of these. Every free-text memo field should use the project's common memo widget, so that these fields look and act the same everywhere and later adjustments only need to be made once.

In the complaint-handling window, the constructor builds three QPlainTextEdit instances and passes each through noteField. Two sit in the left group box and are marked read-only with a maximum height of 60: sgjg for the accident account and tsyq for the complaint demand. The third, clyj for the handling opinion, sits in the right group box. The header declares these members as QPlainTextEdit. The project has a shared memo widget, MemoEdit, in platform/ui/memoedit.h, and other dialogs are switching their note fields to it. This window should switch as well, so its memos do not stay the odd ones out.

The change is a type swap. I construct MemoEdit in place of QPlainTextEdit. The header's forward declaration and the member types become MemoEdit. The loop over {sgjg, tsyq} is typed as MemoEdit* as well, to match the members. The source file includes memoedit.h and drops the QPlainTextEdit include. noteField appears to be a template that returns the pointer type it receives, since it already returns DateEdit* and QLineEdit* for other fields. If so, the assignments keep compiling. I still need to check that it is not hard-wired to QPlainTextEdit. I am deliberately not adding a local subclass or helper here, because the whole point is one shared widget.

setReadOnly and setMaximumHeight need to still work. That holds if MemoEdit derives from QPlainTextEdit, which is probably the case, but I should confirm it. I also need to check how the rest of this file reads and writes these fields. Calls like toPlainText and setPlainText must still exist on MemoEdit, and the saved text must not change. A useful test: open a complaint and check that sgjg and tsyq show the stored text and cannot be edited. Then enter a handling opinion in clyj, save it, and check that exactly the same text is written back.